Reading a free-format real that is too large for a double, such as 1e400 or -0.1+310, crashes the application, because it traps floating-point overflow. Such an item should count as unreadable and be rejected like any other malformed real. Values that underflow should still read as zero or a denormal.

Today parseReal checks the token's syntax, clears errno, calls strtod, and accepts the result whenever strtod consumes the whole string. The comment there assumes overflow just yields infinity. But the application enables floating-point traps, so the overflow flag strtod raises kills the process before we ever look at the result. Clearing errno does nothing for this; errno was never checked anyway. I'll save the currently enabled exceptions with fegetexcept and disable them around the strtod call. Afterwards I clear the overflow, underflow and inexact flags so nothing stale trips the traps when I re-enable them, then restore them.

With the call safe, I reject an infinite result by testing std::isinf alongside the end-pointer check. That needs cfenv and cmath. Underflow stays accepted and rounds to a denormal or zero. Tests should pin down that 1e-400 reads as 0.0, and that 1e400 and the Fortran-style -0.1+310 return false without trapping.